The homogenized-section window closes whenever any material edit in the passive-steel, prestressing-steel or concrete windows is accepted. It closes even when the derivation changed nothing it displays, so the user loses the view for no reason. It should close only when its underlying data actually changed. Inserting or removing a bar or tendon should still close it at once.

Today Programa::Liga wires TForm3, TForm4 and TForm5's MateriaisAlterados straight to TForm6::Fecha. Every accepted material derivation therefore closes the homogenized section, whether or not it touched the moduli or the bars the values were computed with. That signal covers two different events. One is a geometric change, an inserted or removed bar or tendon, which always invalidates the view. The other is a derivation, which invalidates it only if it altered something TForm6 depends on.

I split them. TForm3 and TForm4 gain an ArmadurasAlteradas signal for insertion and removal, and it stays connected to Fecha. MateriaisAlterados from all three forms goes to a new TForm6::ConfereDados instead. That method compares the polygon model, the moduli ES, EP and ECS, and the tolerance recorded at computation time against the current state, and it closes the window only on a difference. Form5 has no bars, so it connects only to ConfereDados. ConfereDados can also be called after a preparation. A test should cover three cases: an unchanged re-entry of a value leaves the window open, a changed modulus closes it, and inserting a bar closes it.